Two tests set up password-protected saving the same way, one in the locked-package test and one in passwordAnswersSaveTheirOwnDocument. Each repeats five lines on the session's security object. They turn on private passwords and file protection, add the "work" password ("s3cret-pass") and make it the working title. Because the block is copied, any further protected-save test will copy it again, and a change to the setup has to be made in several places. The setup should be written once on the test session and used by every test that needs it.

Each test now takes `PrivatePasswordObject` from `session.security()` and runs the same steps. It calls `registerPrivatePasswordWithState(true)` and `registerProtectFileByPasswordWithState(true)`. It then wraps `addPrivatePasswordListAtTitle(u"work"_s, u"s3cret-pass"_s)` and `workPrivatePasswordTitleAtString(u"work"_s)` in their own QVERIFY calls. The order and values match exactly in both places, so this is plain duplication.

The `Session` struct already holds small helpers such as `newDocument()` and `security()`. A method there that does the whole setup and returns a bool fits next to them. QVERIFY returns with no value when it fails, so it cannot be used in a helper on `Session` that returns a bool. So the helper combines the two checks with `&&` and each test wraps the single call in QVERIFY. The cost is a less specific failure: if the setup fails, the message no longer says whether adding the password or picking the working title went wrong. `&&` also short-circuits, so a failed add skips the title call, which fits because the title only makes sense once the password exists. The two register calls return nothing and run either way.

A short comment on the helper should give the password title and value. Tests that later open the saved file have to know which password to supply, and the value would otherwise be hidden inside the helper. The tests should behave exactly as before. Running both, the locked-package round trip and the two-document password test, should confirm that moving the setup into the helper changed nothing. No new test is needed.